Recycling a file today only answers yes or no. When a file cannot go to the bin, the delete pass cannot say why it stayed. The possible reasons include no bin to take it, a name the shell would confuse with another file, or a name whose state cannot be known. Users need to be told why a file was left, and the delete pass needs a reason for each left file so it can report it. The tests for recycling must keep checking the same behaviour once success is read from that richer answer.

RecycleFile currently returns a bool. ShellRecycle collapses the SHFileOperationW result and the aborted flag into true or false, and existence is a plain attribute check. Any failure therefore looks the same. On the other side, the delete pass is gaining a list of left files with an ELeftReason for each. The recycler should say why it refused, for example NoBin when a trimmed name has no short form. So RecycleFile will return an SOutcome whose done member carries the old yes/no and which can also carry a reason.

I could keep the bool and add an out-parameter for the reason. A returned outcome, though, forces every caller to decide what success means, and the left-file list can take the reason straight from it. Existence checks will become three-valued (There, Gone, Unknown), because a file with a pending deletion, or one we may not look at, answers access denied. That must not be read as gone.

In this test file the behaviour under test does not change, only how success is read. The long-path case should still recycle whole and land under its own name in the trash. Recycling something already gone should still report no success. A file the bin cannot take should stay with its bytes intact and nothing left beside it. A name ending in a dot should be recycled only through its short form, and its namesake left untouched. Each assertion will read .done from the outcome. Other callers of RecycleFile still need a look so they use done and pass the reason on.